Each direction passed to `warpingGeometricBoth` carries its matches as pointers to W x H x Z tensors. The solver then copies every layer out into separate matrices before it can use them. The pair-flow code builds one-layer tensors only to hand them over. The matches should reach the solver in the per-layer form it already works with, and the both-directions test should keep passing bit for bit.

Right now `COpticFlow::Direction` holds raw `CTensor<float>*` pointers for matchU, matchV and matchWeight, plus confidence and flow pointers. The solver keeps its own `MatchPlanes` of per-layer `CMatrix<float>` vectors, so the tensors probably get unpacked on the solver side. `pairFlow` allocates a forward and a backward `MatchingTerm` of W x H x 1 tensors, fills them, and passes their addresses. I am changing `Direction` to own three vectors of matrices, one per layer, with confidence and flow defaulting to nullptr. `solvePass` can then read from the direction directly on the full-resolution pass and downsample from it on the others. `matchingTerm` builds exactly one W x H layer per direction in place. `warpingGeometricBoth` takes the directions by value so that callers can move them in, and it takes the images by const reference. I am not adding a converting constructor from tensors, because no caller needs the tensor form any more.

The variational driver test still holds tensors. I will give it a small lambda that copies each z-layer of mu, mv and mw into the vectors with `getMatrix`, and that sets confidence, which may be null, and the flow pointer. The layer count comes from `mw.zSize()`. The test must still check that forward and backward give the same bits as two separate `runDriver` solves. That pins down that switching from tensor planes to matrices changes no values, including on a prefilled output tensor.